Several test fixtures each carry their own copy of the same boilerplate: moving into a scratch folder for the test and back afterward, and reading or writing a data file as raw bytes. The copies have already drifted in small ways. The wanted outcome is one shared version that all these tests use, so the setup behaves the same everywhere and a fix only has to be made once.

Today HighScoreFileTest derives straight from ::testing::Test. It holds a ScratchDir named "highscores" and the previous current path. SetUp changes into the scratch folder and TearDown changes back. Its Bytes and Write helpers open "highscore.dat" in binary mode themselves. ConfigTest repeats all of this with "config.dat". The streams tests keep free functions that do the same reads and writes, and those cast b.size() without the std::streamsize cast that this file's Write has.

I am moving the fixture and the byte helpers into the shared scratch-folder header, next to ScratchDir and Slurp. The fixture's constructor takes the folder name. The helpers take a path, so one version serves both the fixtures and the streams tests, which use absolute paths. I keep Bytes and Write as thin wrappers so the test bodies stay unchanged. The header now needs gtest and cstdint. The saved path becomes private so subclasses cannot disturb the restore. Reading a missing file still yields an empty vector. The existing tests should pass unchanged, which covers the change.